Every headless page tool (capture, printing and the like) repeats the same main() scaffolding: handling --help and bad usage, setting up the headless process and application, loading the URL, checking that the page is HTML, and reporting errors. These copies drift apart in exit codes and error wording. Each tool should hold only its own arguments and work, and they should all behave the same way.

HeadlessPage already knows how to load a URL within a timeout and return an error string, and PrepareHeadlessProcess sets up the process. What each tool repeats around them is everything else: printing usage and help, choosing exit codes, building the QApplication, and checking that the loaded document is HTML with IsHtmlDocument from the page-printing tools. I'll add a small PageTool struct that holds the tool's name, usage line and help text. Its Fail method writes "name: message" to stderr and returns 1. Its Run method takes the parse outcome and a work callback. Help prints usage then help to stdout and returns 0. Bad usage prints usage to stderr and returns 2. Run creates the application and page, and fails with the load error or "is not an HTML page". A std::function callback keeps each tool's body local without needing a class hierarchy.

Order matters. PrepareHeadlessProcess must run before QApplication is constructed, and help or bad usage must return before either, so --help never touches the web engine. The header needs <functional> and the source needs <cstdio> and <QApplication>. Each tool's main() then has to be rewritten to use the struct. Tests should pin down the exit codes 0, 2 and 1, the output streams, and the error prefix.